Right now the single-letter shortcuts on the main form fire even while you are typing in an edit box or holding Ctrl, Alt or Meta. Typing "aaa" into a frequency box, or pressing Ctrl+A to select all, steps the music volume, and P toggles the spectrum freeze. The letter keys should act only when no edit box has the focus and no modifier is held.

The controller's eventFilter catches key presses and passes the key to FormKeyDown only for the key's first receiver. That receiver is the focus widget, or the window when nothing has focus. Nothing else is checked, so a letter typed into an EditBox still reaches FormKeyDown. So does Ctrl+A, since only key() is read and the modifiers are ignored. The existing test even pins this down: it clicks MusGainEdit1, presses S, and treats "still acts" as the intended behaviour. I'm reversing that. I'll put the decision in a small helper, hotKeysStandAside(focus, modifiers), in a new hot_keys header. The filter then calls FormKeyDown only if the helper says not to stand aside. A separate helper keeps the rule in one place and makes it testable. Scattering checks through FormKeyDown would be harder to follow. I still need to confirm how the helper should recognise an edit box, probably by the focus widget's type.

In the test, I click MusFreEdit1 and assert that it really holds focus. I type "aaa" and press Ctrl+A in it. Then I move focus back to the neutral widget and press A and P with each of Ctrl, Alt and Meta held. After settling, the music position must still be 2, the spectrum must not be frozen, and no value write may touch the 0x12xx volume addresses.